The test for stopping a batch while a device keeps installing does not prove what it claims. It could pass even if the batch button only came back after device 0 finished. It should fail unless the button returns while device 0 is still installing.

In NewBatchKeepsTheDeviceThatInstalls, after the confirmed Stop and the "Can't stop upgrading" note, the test first pumps until page->GetStartState() is true, and only then checks that device 0's row has no result and a button state of 0. PumpUntil runs the event loop for up to 10000 ms. If the start button comes back late, that pumping gives device 0 time to move on, so the row checks run on a later state than the comment says. Nothing checks that device 0 is still running at the moment the button returns, and a scheduler that re-enables Start only after every device has ended would probably still pass.

I will check the row right after the note, while device 0 is surely still installing. Then I will wait for the start state, and then expect logic->GetRunningCount() to be 1. That count ties the button's return to device 0 still running, which the row checks cannot show on their own. The failure message will say the button came back only once device 0 had ended. Separately, a PrintTo for StopAtPostCase makes the parameterised stop cases print by name.